Every CLI test fixture repeats the same boilerplate: a temporary data folder plus a helper that runs the command-line tool with that folder and its own settings file. Copies have already drifted in form. The setup should live in one place so the fixtures stay consistent and new ones are simple to write.

Right now CliSearch, CliFixture, CliFiles, CliGroups and CliUpdate each declare a TempDir member and a cli() method. That method builds "--data-dir" with the dir path and "--settings-file" pointing at settings.ini inside it, appends the caller's args, and calls runCli. Some fixtures split this into a base() helper and some inline the vector, so the five copies are no longer written the same way. I'll pull the member and method into a small struct in the testing support code, next to runCli and CliResult, and have each fixture inherit from it alongside ::testing::Test.

I'm choosing a mixin over a common gtest base fixture because CliUpdate also holds an HttpTestServer and other fixtures define SetUp. A plain struct keeps those untouched. The new cli() takes its args by const reference, so calls like cli({"list"}) still compile. Nothing observable should change: the same tests should pass and use the same argument order.